The command-line reading of a unit goes through the dialog's panel. It takes the panel a read has filled and the raw settings text, splits that text into lines to recover the values, and takes the maximum and history rows from what the panel shows. A headless read should not need a panel at all. The values the unit gave and its history report are enough. Build the reading from those, so the CLI and the report share one way of turning history into rows and faults.

Today ReadingOf takes a panel::Panel, the unit's settings text and the HistoryReport. It splits the text with SplitTextLines and parses each line with SplitSettingsLine to fill reading.values, stopping at kParameterCount. It gets the maximum and rows from panel::ShownHistoryOf, and gets faults from panel::HistoryFaults. The values already exist as SettingsValues in the unit's own state after a read, and the history report carries everything the rows need. So re-parsing text and reading back through a panel is a detour. It also ties the CLI to panel headers. The report side currently builds a HeadlessPanel, shows the history into it, and reads it back, which is the same detour.

I'll change the signature to take SettingsValues and the HistoryReport. The values are copied straight in, and the rows come from protocol::RowsOfHistory with faults from protocol::HistoryFaults. The header's historyFaults member becomes protocol::HistoryFault, and UnshowableValues switches to protocol::HistoryFaultLine. The caller in CommandRun::ReadUnit passes dialog->unit.Settings() instead of the panel and readText. exportText still comes from SettingsValuesText, so it keeps the unit's own values. A test should check that the maximum, the rows and the fault lines match what the panel path produced. That includes "--" after a clear and a report with numbersRead = 0, and values the dialog cannot show still appear in UnshowableValues.